Windows currently switch the main frame's menus and toolbar keys on and off themselves when they gain or lose focus, and write search results straight into the frame's text box. The wanted outcome: each window states what it needs of the frame, the frame applies it, and the test window can exercise all of this.

Right now the test window overrides Activated and only counts activations. Real windows such as FrmAttendanceViewer and FrmEmployee now describe their menu and key states through frameNeeds() instead of touching FrmMain in Activated/Deactivated. Their own activation work moves into onActivated, so the fake has to move with them. Otherwise it will no longer compile against the base class, or its override will never be called. I keep the activation counter on onActivated. I also give the fake a public needs value returned from frameNeeds(), so a test can choose any while-active and afterwards states.

frameNeedsChanged() and showSearchAnswer() are probably protected on the base. So I add small public wrappers, setNeeds and answerSearch, which let a test change needs mid-life and post a search answer. Tests should check several things. Activating applies whileActive. Deactivating applies afterwards. setNeeds on an active window re-applies at once. answerSearch puts the text into the frame's search box with it selected, which matches what FindData used to do.